A malformed or truncated .2bit file can feed the reader implausible N-block counts, mask counts or record offsets, or N blocks that overlap, run backwards or extend past the sequence end. The reader should reject such files cleanly rather than trust these values.

Today read_2bit_nBases reads an index entry at indexPos, seeks to the sequence record and reads its head: size, N-block count and blocks, mask count, reserved word. The header comment only promises that indexPos advances, that the stream ends up at the first packed DNA byte and that the name is in nameBuffer. Nothing in that contract says the counts or offsets are checked, so a hostile or damaged file can probably make the reader allocate from a huge count or seek past the end. I'm going to bound the N-block count, mask count and record offset by the file's size. I'll also require each N block to have nonzero length, start after the previous one ends and end inside the sequence, so downstream writing can walk the blocks in order without reverse or overlap cases.

One edge case needs fixing at the same time: when indexPos moves. It should move only once the record offset has been read, so a missing or zero offset leaves it in place, and the comment has to say this precisely. Bounding by file size is cheaper and more honest than an arbitrary fixed cap, because a valid file cannot hold more entries than its bytes allow. I still need to check how the file size reaches this function. Callers that loop over indexPos probably need a look too, to make sure they stop on failure and don't spin. Tests should cover a truncated index, a zero offset, an oversized N count, an oversized mask count, a zero-length N block, descending blocks and a block ending past the sequence size. Each one should fail, and a valid file should still read.